The form-field walk builds a full text description for every field it visits, something like "AcroForm field 3 child 0 child 2". It does this even though nearly all fields produce no finding. Kids arrays can be shared, so the same fields are reached along many paths, and the cost of all this string building grows with both depth and visit count. The same happens in the action walk's Next chains. I want the descriptions built only when a finding is actually recorded, and the text of each finding must stay exactly as it is today.

Right now `for_each_form_field` keeps a stack of `Frame`s. Each frame holds its kids array, the index of the next kid, and a `std::string` context. For every top-level entry the walk makes "AcroForm field i". For every kid it concatenates the parent's context with " child j", passes that string into `visit`, and stores it in any new frame it pushes. So every visited field costs a string copy that is as long as its path. The visit counter bounds the total number of visits, but each visit still pays for a copy of its whole path. The callback gets the string by const reference and almost always ignores it. The only consumer in this file is the /TU check in `inspect_acro_form`, and it uses the string only when a field fails.

The path is already on the stack. Each open frame's `next` has moved one past the kid currently being walked, so the context is the top index followed by " child (next-1)" for every frame from the bottom up. So I drop the string from `Frame`, keep `top_index` as a variable visible to the closure, and build one callable of type `LazyContext` that rebuilds the text on demand. `visit` no longer takes a context at all.

One subtlety: the callable reads `open` at the moment it is called. The callback runs inside `visit`, before the new frame is pushed and after `frame.next++`. At that point `open` holds exactly the ancestors of the field being visited, and each of them has the right `next`. For a top-level field `open` is empty, so the text is just "AcroForm field i", which matches today's output. The counter has to be incremented before the call to `visit`, and the post-increment inside the argument expression does that. A callback that keeps the callable and calls it later would see a different path. So the context is only valid during the call, and callers must turn it into text right away. The /TU check does this through a lambda passed to `add_described`, which I assume invokes it immediately or at least before the walk moves on. That still needs a check against the tally's implementation.

Outside this file, the callback signature changes to take `const LazyContext&`. That means every caller of `for_each_form_field` must change, including the test helper `walk`, which now calls `context()`. `tu_language_failures` is becoming a tally-style collection, so tests read it through `first()` instead of `[0]`. The action walk gets the same treatment for its Next chains with parent-indexed steps, and the content executor's findings move to `add` with pieces instead of pre-joined strings.

Tests should pin down that the context text is byte-for-byte unchanged for nested and top-level fields, including depth and id reporting in the `walk` helper. They should also cover deep nesting, where a frame is popped and the walk then moves to a sibling, to confirm that `next - 1` still names the right kid. The tooltip-language test already checks the exact message for field 0.